Amounts on the checkout screens show without thousands separators, so a total like 1250000.00 is hard to read at a glance and easy to misread at the till. The basket grids (quantity, price, line amount and the sum under the lines) and the other money displays, such as the cash-movement amount and its total, should group thousands, while counts stay as they are.

Every money and quantity column in the basket grids uses the format "0.00". So does the basket sum constant basketSumFormat, the Sum summary on MONTANT_ARTICLE_APRE_RESTOURNE, the cash-movement currency edit and its grid total, and an amountFormat constant elsewhere. That format gives two decimals but no digit grouping, which is the whole complaint. The format strings follow the Delphi-style convention where a leading comma asks for thousands grouping. The least invasive fix is therefore to change each "0.00" to ",0.00" and leave the display widgets and grid code alone. I probably need to confirm that the DataGrid column and summary formatter, and setDisplayFormat on the currency edit, already honour the comma. If either does not, that formatter has to learn it first.

I keep countFormat "0" and the Count summary format "00" untouched, because counts should not be grouped. Quantity gets grouping too, for consistency with price and amount. Since the format is only for display, a test should pin that a value such as 1234.5 shows with the locale's group separator and two decimals, in a basket cell and in the sum footer. It should also check that the editable currency field still accepts and stores the plain number.